The compaction path and the normal write path size PCK/PKX packages using the same numbers, but each keeps its own copy under different names: the 4 GiB fit limit, the per-entry index allowance and the fixed overhead for a package pair. The compaction code even writes the limit as "one below" and compares with a strict greater-than. If someone tunes one copy, the write path and compaction quietly disagree on whether a package fits or how much disk space is needed. I want one shared set of definitions that both paths use, with no change to today's behaviour.

Compaction keeps three private constants: kEntryAllowance (308), kSpaceCap (0xFFFFFE00) and kLogicalLimit (0xFFFFFDFF). AddCompactedEntry rejects a record when index bytes plus the record, the stage data end, the compressed length and engine::kPackTailBytes come to more than kLogicalLimit. CheckCompactionSpace starts its estimate at a literal 1024, adds each old entry's compressed length plus 308 and each changed source's file size plus 308, and compares free disk space with the smaller of the estimate and kSpaceCap. The write path has its own kFitLimit (0xFFFFFE00) and kIndexAllowance (308), and WriteChanges adds its own literal 1024. So the values match, but they are duplicated.

I'll move these into one shared place that both files include. My guess is a common header near the tool options, but I still need to check where it fits best. The 1024 pair overhead gets a name, kPairAllowance, so neither path keeps a bare literal. Rather than keep a separate "limit minus one" constant, I'll write the compaction check as greater-than-or-equal against kFitLimit. Since 0xFFFFFDFF + 1 is 0xFFFFFE00, "> 0xFFFFFDFF" and ">= 0xFFFFFE00" reject exactly the same totals. That also matches the write path's "need < limit" view of what fits. The disk-space clamp uses kFitLimit directly, since it had the same value as kSpaceCap.

The shared kPairAllowance has to stay 1024, or the estimates change. Both files must also stop defining their own copies, or the names will clash or shadow. A test should pin down the edge: a compacted total of exactly 0xFFFFFE00 raises the 4 GiB error and one byte less is accepted. It should also check that the free-space estimate is 1024 plus each entry's size and 308 per entry, clamped at the fit limit.